Description pages (one per language) can only be turned today by a quick swipe. The page does not follow the finger, and a page whose text scrolls down tends not to turn at all when the swipe starts on the text. The dots at the bottom ignore taps, and after a hand turn they can show the wrong page. I want a sideways drag anywhere on the page, including over the text, to move the page with the finger. Letting go far enough, or flicking, should turn the page; otherwise it should spring back, as it should at the first and last page. The dots should follow hand turns, and tapping beside the current dot should turn one page that way.

Today viewDidLoad puts two SwipeGestureRecognizers on the page view controller's view, one for each direction, and each calls showNextPage or showPreviousPage. A swipe either fires or it does not. Nothing moves under the finger, so there is no partial drag that can spring back and no edge feedback when there is no next page. When the page holds a vertically scrolling text, the scroll view's own pan probably claims the touch before the swipe recognises. The page control is built with setUserInteractionEnabled(false), and after every turn refreshPageControl asks the data source's presentationIndex. That runs before the completion callback, so the data source may not yet know the new page.

I will replace the swipes with one PanGestureRecognizer and a small delegate whose gestureRecognizerShouldBegin lets it start only when the horizontal translation exceeds the vertical. Vertical drags then stay with the text. The scroll view gets the mirror rule: its pan refuses to begin along an axis its content does not fill. That way a sideways drag over a text that scrolls only down reaches the page. A simultaneous-recognition hack would let both move at once, which is worse.

handleDrag reads the translation in the controller's view. The sign of dx picks next or previous, and the data source supplies the neighbour. On began and changed, the page view's frame shifts by dx. If there is no neighbour it shifts by dx/3, so the first and last page give a little instead of sliding freely. On ended, the page turns through showAdjacentPage if a neighbour exists and either the drag passed kTurnShare (a third) of the width or the velocity in the drag's direction exceeds kTurnSpeed (300 points a second). Otherwise, or on cancel, the frame animates back to the bounds. While mTurning is set I ignore the drag, so a second drag cannot tear a running transition.

For the dots, I enable interaction and listen for valueChanged. PageControl probably moves its dot itself on a tap, so pageControlTapped reads the wanted page, puts the dot back on mIndicatedPage, and calls showNextPage or showPreviousPage by comparison. The dot then moves only when a page actually turns, and if no page exists that way it simply stays.

Tracking the dot needs care. After a hand turn I step the indicated page by ±1 from the navigation direction and read back currentPage into mIndicatedPage, since setCurrentPage probably clamps. I do not re-ask the data source there, because its presentationIndex probably describes where the pages were set, not hand turns. For pages set through setViewControllers I still call refreshPageControl, but after the completion, so the data source has heard of the new pages. refreshPageControl also records mIndicatedPage. The header comment, the new constants and the private members (the drag delegate, mIndicatedPage) have to be added.

Tests should pin down several things. A slow sideways drag across the description text, over half the page, turns to the next language and moves the dot to 1. A short drag springs back. A drag at the last page does not turn. Tapping beside the current dot turns one page and the dot follows. On the scroll view side, a sideways drag over content that scrolls only down goes to an outer pan and leaves the offset alone, while a vertical drag still scrolls.